When setup installs for one user and a file it must replace is in use, it currently has Windows replace that file at the next restart. Only an administrator should be able to arrange that. A per-user install should stop at the file in use, record it, and finish when setup is run again.

In the commit loop of InstallationRun::Run, any entry whose Commit fails with an in-use error goes to install::ReplaceAtRestart, using the NewCopyPath of that path. If that call succeeds, restartNeeded is set and the run later ends with 3010. This happens whether or not the run is for one user. A per-user install has no business asking the system to swap files at boot, because that mechanism belongs to an administrator. So I add !forOneUser to the condition, and the per-user in-use error then falls through to whatever handling comes next.

I still need to check what that following code does with a leftover in-use error. It should log the file, stop the run, and leave the new copy in place so that running setup again picks up where this run ended. I also need to confirm that restartNeeded stays false on this path, so a per-user run never returns 3010. A test should check two things. With forOneUser and a locked file, no restart replacement is scheduled, the error is noted, and a second run completes the product. Without forOneUser, the existing 3010 behaviour is unchanged.